Copying between drives has two gaps. When a copied folder meets a folder in the destination whose name differs only in case, and the drive folds case, the copy merges into that folder without first checking that it is not the copied folder itself. Namesakes with the same spelling already get that check. Separately, once the upload of a file is cancelled, the copy item cannot tell when the drive has really finished putting the file in place. The cancel answers at once. Both need fixing so copies neither recurse into themselves nor act while a drive is still writing.

Today mergeIfCaseFolded probes the destination and goes straight to listExistingFolder when the drive finds the existing folder under the copied folder's own name. The path for a namesake of its own spelling goes through unlessItself first. On a case-folding drive, a folder of another spelling can be the copied folder just as well, for example when it is copied into its own parent. Merging into it would list and copy the folder into itself. I will wrap the listExistingFolder call in unlessItself. I pass whether this item is the primary, found by comparing weakPrimary.lock() with self, the same way the other path probably does. I will also update the header comment so the contract reads the same for both spellings.

For the upload, the class keeps only a weak m_uploadOperation and m_uploadAnswered. A cancel makes the operation answer immediately, so neither says when the drive's handler has actually returned. I will take the operation's handlerCallWatch() when the upload is queued, under m_blockMutex, and keep it as a strong shared_ptr. That way it outlives the operation, which the weak pointer would not. uploadCallWatch() returns null before the upload is queued, and callers must handle that. A forward declaration of the watch class keeps the header light. Which callers should wait on the watch, perhaps cleanup of a temporary local copy, still needs a look. Tests should pin down two cases. A copy onto a case-folding drive where the other-spelling namesake is the source itself must not merge into it. After a cancel, the watch must report only once the handler has returned.